Before every request, the relay HTTP server reads the agent's and the relay's action site epochs from the machine registry. It does this even when nothing in the registry has changed since the last time the two matched. That is wasted work on every request. The server should skip the re-read while the machine hive is unchanged, and still notice any change promptly.

Today BeforeRequest runs RecheckFipsMode, returns if a reset is already pending, and otherwise calls ActionSiteEpochChanged on every request. Both epochs are values under the LocalMachine hive, so when that hive has not changed since a check found them equal, they are still equal. The registry layer now offers RegistryChangeNumber. Its number moves whenever the hive may hold other keys or values, and reading it costs about as much as reading an unchanged hive. I keep an optional m_epochsEqualAt and return early when it equals the current number.

The order matters. I take the number before calling ActionSiteEpochChanged, not after, so a write that lands during the check moves the number and gets checked at the next request. I record the number only when the check finds no change. If it throws, or a reset becomes pending, nothing is cached. The number call goes inside the try, so a failure there is logged at "critical" like other check failures. The header comment needs to describe this shortcut. A test should pin three things: no hive re-read on an unchanged hive, detection after an epoch write, and re-checking after a failed check.